Saving a snapshot picture has two rough edges. A legal but long file name (around 254 bytes) cannot be saved at all, because the save fails before any picture is written. And when a FIFO or similar special file sits at the requested name, the save does not refuse it. Saving should accept any legal name and replace a symbolic link at that name with a real picture, leaving the link's target untouched. It should refuse a FIFO with an error and leave the FIFO as it is.

Today `CImageEx::Save` builds a temporary name in the target folder from "." plus the file name plus ".XXXXXX". It calls `mkstemp`, sets the mode with `fchmod(NewFileMode())`, writes, then runs `fsync`, `close` and `rename` onto the requested path. The temporary name is eight bytes longer than the requested name. So a name near the system's per-component limit makes `mkstemp` fail, and the user gets an error for a name that is perfectly legal. `rename` replaces the directory entry, so a link at the target is probably replaced rather than followed already. A FIFO, though, is silently swapped for a regular file.

The inspect tool's PDF report uses `QSaveFile` and has the same needs: replace a link, refuse a FIFO. So I don't want to patch the temp-name scheme inside `CImageEx.cpp`. I'll move both writers onto a shared replacement helper that opens a descriptor, reports an error string, and commits. `NewFileMode` moves out of the anonymous namespace into a common header so both callers can use it. In `Save`, the TIFF writer then gets the requested path as its name instead of the temp path. Errors come from the helper both when it opens and when it commits.

The test should pin three things. First, a 254-byte `.png` name saves and yields a complete PNG. Second, saving a JPEG over a link leaves the target's contents ("kept") unchanged, and the name is no longer a link. Third, saving a TIFF to a FIFO made with `mkfifo` fails with a non-empty error, and the FIFO remains a FIFO. `mkfifo` needs `<sys/stat.h>` in the test file.